The desktop notification shows only the text it had when it first appeared. When the notice's text changes later, for example a countdown whose remaining time moves on, nothing reaches the notification service, so the person sees stale text. The notification should update in place with the latest text, not stack up new ones. If the service closed it on its own (it expired), a later text should bring it back. If the person dismissed it, it should stay gone until it is shown afresh. Withdrawing must still remove whatever ends up on screen.

Today `FreedesktopNotice` sends one `Notify` per showing. It asks for the server's capabilities, and `notify` takes the capability list only to decide whether to HTML-escape the body. The call always passes 0 as replaces_id. `noticeShown` records the returned id and the server's unique name, or closes the id if the showing was withdrawn in the meantime. `notificationClosed` ignores the reason and only clears `m_id`. No path carries a new text to a notice that is already up, so I need an `update(const QString &text)` override. The interface it overrides probably has to gain that method too.

The spec's mechanism for replacing a notice in place is `Notify` with the existing id as replaces_id. So `notify` should pass `m_id` rather than 0. When `m_id` is 0, on the first showing or after the service closed it, the same call just creates a new notice, and that gives me the "comes back after expiry" behaviour for free. Since `update` will call `notify` long after the capabilities reply, the markup answer has to be remembered. I will keep it in `m_readsMarkup`, set where the capabilities arrive, and `notify` becomes parameterless.

The awkward part is timing. If an update arrives before the first `Notify` has gone out, or while one is still in flight, sending another would race. A second `Notify` with replaces_id 0 would create a duplicate, because the first id is not known yet. So I track `m_shownText`, the text last sent (null means nothing sent for this showing), and `m_notifying`, meaning a call is in flight. In either case `update` only stores the text. When `noticeShown` gets its answer, it compares `m_content.text` with `m_shownText` and sends once more if the text moved on. This coalesces any number of intermediate texts into one follow-up with the newest. `update` also returns early when nothing is wanted or the text is unchanged.

Dismissal needs the close reason. Reason 2 means the person dismissed it, so I set `m_dismissed` and `update` stops sending. Any other reason, like expiry, leaves `m_dismissed` false, and the next text re-shows the notice. `show` resets `m_dismissed`, so a fresh showing is always visible.

I also restructure `noticeShown`. The stale check has to come first: a withdrawn showing must not touch `m_notifying` or launch a follow-up, and its id is closed only if the call succeeded. For the current showing, `m_notifying` clears even on error, otherwise a failed call would block every later update. `withdraw` resets `m_notifying` and `m_shownText` along with bumping `m_showing`, so the next showing starts clean and any late answer is closed.

Tests against the fake service should pin down these cases:
- An update after the notice is up sends a second `Notify` whose replaces_id is the first id.
- Several updates while the first `Notify` is pending lead to exactly one follow-up, carrying the newest text.
- An unchanged text sends nothing.
- After `NotificationClosed` with reason 2, updates send nothing, but after another reason an update sends a `Notify` with replaces_id 0.
- A withdraw while a call is pending ends with a `CloseNotification` for the returned id.

The fake needs a way to emit `NotificationClosed` with a chosen reason and a way to list the `Notify` calls with their arguments.